The measurement report from a live run measures time, CPU share and memory up to the moment the window closes. A run often sits idle after the stream of live words has stopped, and that quiet spell thins out the CPU figures and stretches the time. The report should end those figures where the stream actually stopped. It should also state how many live words were handled and how much memory the recorded history held, so runs can be compared by workload.

Right now LiveMeasure::report takes a single end sample, and runWindow passes sampleProcess() taken after QApplication::exec returns. Seconds, cpu_percent and the RSS end figure are therefore measured against process exit. Any idle time before the window closes gets counted, and CPU comes out as a share of a longer wall time than the stream ran. The fix is to remember the sample from the last moment the stream was still making progress. A once-a-second timer in runWindow, started only when a measure file is set, passes the link's live word count to a tick method. The tick takes a new sample only when the count has changed since the last tick, so a repeated count leaves the earlier sample in place. report then prefers that sample, and falls back to the sample it is given when no tick ever saw words, detected by a zero wallNs. I keep the report signature and only rename the parameter to endOfRun, so callers keep working. Two more lines go at the end of the fixed order: stream_words and history_kib, with history bytes divided by 1024. They come from a setTotals call after exec, reading DataManager().HistoryBytes().

The existing test that lists the figure names needs the two new names appended. A new test starts the measure, waits 50 ms, and ticks with 10 words. It then waits 400 ms and ticks again with the same 10, which must not move the end. It sets the totals to 123456 words and 5 MiB plus 1000 bytes. The checks are that seconds is at least 0.05 and below 0.3, and that the totals come out as 123456 and 5120 KiB, which also confirms the division rounds down.